Two lines in the test helpers of the foundation test file exceed the project's line-length limit and fail the formatter check. These are the `Latch::wait` return statement and the temp-directory pattern in `TempDir`'s constructor. Reflow them to conform, with no change in behavior.

In `Latch::wait`, the `cv_.wait_for` call puts the lock, the `std::chrono::duration<double>` timeout and the predicate lambda all on one line. In the `TempDir` constructor, the `pattern` string is built from `temp_directory_path()` joined with the "qx-foundation-XXXXXX" template in one long expression. Both lines are longer than the column limit, so a clang-format style check probably flags them.

The fix is purely a formatting one. I break the `wait_for` call after the duration argument and align the lambda under the opening parenthesis. I break the `pattern` declaration after the `=` and put the initializer on the next line with a continuation indent. That is the layout the formatter itself would produce. Restructuring the code, for example by hoisting the predicate into a named local, would be more churn than needed. Semantics stay identical: the same timeout, the same predicate `count_ <= 0`, and the same `mkdtemp` template. No test changes are needed beyond the existing suite still passing. Other long lines elsewhere in the file may still need a look.